The main editor window class is called TfrmEditer and lives in ui/Editer.h. Several dialogs carry similar leftover names: TfrmLogView, TfrmModify, TfrmPerkEditor. These names are cryptic and misspelled, which makes the UI code hard to navigate. The classes and headers should get clear, descriptive names, and every caller, tests included, should follow.

This test fixture includes ui/Editer.h and has a window() accessor that returns TfrmEditer& by dereferencing m_editor.window. The main window is being renamed to TMainWindow, and its header moves to ui/MainWindow.h. The old header name will no longer exist, so this file stops compiling unless both the include and the return type change. The accessor keeps its shape and simply returns TMainWindow&.

I'm doing a straight rename across the board, with no compatibility typedef or forwarding header. A leftover alias would keep the confusing name alive, which defeats the purpose. The other test files need the same treatment. That covers the make_unique calls, the qobject_cast to the log viewer, the static_cast to the weapon-modify dialog, and a string comparison against the perk editor's class name. That last one is tied to the runtime class name, so it has to become "TPerkEditorDialog" or the test fails at runtime rather than at compile time. The existing tests should behave exactly as before, only under the new names.